The notices the program shows (its error, message and information boxes, the "no taskbar" notice and the "tray window could not be created" notice) have their words written into the engine's code, in some places with an empty caption. They should come from the string tables like every other text. Each must still read exactly as it does today in both the Japanese and the English table, because users and their scripts recognise these boxes by these words. A language switch must not rename them. The tests should guard that, and should drop coverage of text-copying code that is no longer used.

Today the engine builds some notices itself. When `WalkTaskbar` finds no "Shell_TrayWnd", it calls `ShowMessageBox` with the literal "Task Button NOT Found!!", an empty caption and `BOX_OK`. The refused-switch notice goes through `LoadText` and a resource number. So the engine knows about both wording and box styles, and its tests compare strings such as "text 141" from the fake. I am moving the engine to report what happened, as an `EngineNotice` with an owner, through `ReportNotice`. The platform side then picks the caption and the text from the string tables. Those tables need entries for the captions ("ERROR", "Message", "Information", and the lowercase "information" used when a switch is refused) and for the two notices the program writes itself. The new resource numbers 250 to 255 hold them.

The wording is the delicate part. These are not translated texts. Someone automating around the program may wait for a window captioned "ERROR" or containing "Can't create Wnd!!". If the English table said something friendlier, a user whose code page selects English would break those scripts. So the bytes must be identical in strings.rc and strings_en.rc. I could keep these few literals in code and skip the tables, which is what the code suggests now. But then the engine keeps handling texts, and the platform would carry two ways of producing a notice. Putting them in the tables with a firm rule keeps one path. The lowercase "information" caption must stay separate from "Information"; merging the two would silently change one box.

The test belongs with the other string table tests. It reads both tables through `ReadTable` and checks each identifier against its expected text, once per language. `SCOPED_TRACE` on the identifier says which one drifted. Using `texts.at` means an entry missing from either file fails loudly instead of comparing against an empty string. Comparing against fixed literals, not just Japanese against English, matters: it pins the words themselves, so an edit made in both files alike is still caught.

`CopyTextCut` in the string block code copied a loaded text into a caller's fixed buffer. It stopped before a Shift-JIS lead byte that would be split and wrote the terminating zero unless the buffer was null or of no size. It existed, probably, to feed texts into the message box path. Once the platform shows notices from the tables directly, I expect nothing calls it. I still need to search the project for callers before removing it, its declaration and its `<cstring>` include. If it goes, its test goes too: the cases for exact fit, one byte short, a half character at the end and the zero-size buffer. The section heading then speaks only of the language. `TextLanguageFor` and `OtherTextLanguage` and their test stay as they are.

Other things must follow. The fake window system needs to record notices (notice, owner) and run a `whileNoticeOpen` hook. That keeps the re-entrancy tests, where a hotkey fires while a box is open, meaningful. The taskbar and switch-entry tests should assert on `EngineNotice::TaskButtonNotFound` and `EngineNotice::SwitchRefused` instead of on texts.

What the tests should pin down: the six identifiers have exactly those texts in both tables; the engine reports the right notice with the right owner, once; a request made inside a notice is still dropped. The real mapping from each notice to its caption, style and text lives in the platform code. That mapping still needs its own check that each notice uses the caption it shows today.